The options writer is about to be reorganised, and the order in which a save writes the keys of the "General" section has no test. Another test already pins the order of the sections, but within "General" the fonts, colour sets, window placement, pane sizes, flags, paths, drive settings and list columns could be shuffled unnoticed. Users would then see saved INI files reordered between versions, which makes diffs noisy. I want a test that fixes the complete key order of "General" as it is written today, so the rework has to reproduce it exactly.

Today the writer builds "General" from several separate tables and hand-written steps. There are six font names in kFonts, each written as a "_Size" and a "_Face" key. Then come the COLOR_SET entries, the line keys in kLineKeys, the frame placement and the four panes in kPanes, each with "_W" and "_H". After those, kGeneralKeys is written, and its comment says it follows the window placement. Then come SusiePluginDir, kGeneralKeysAfterPaths, TempDir and kDriveKeys. The resulting order is an emergent property of how these pieces are called in sequence. The planned single OptionKey table with a Kind per entry would make that order explicit, but it would be easy to misplace one entry while merging the tables.

To guard against that, I want an expected sequence written out independently of any table in the options code. If the test derived its expectation from the same table the writer iterates over, it would be circular and would catch nothing. So the fonts come from a loop that emits "_Size" before "_Face". The colour-set entries come from a loop that emits COLOR_SET_x_TEXT before COLOR_SET_x_BACK. Everything else is a literal list that runs from SplitBarColorDefault through DisableDrives, the list columns and finally SearchResultShowToolBar. The written keys come from saving a default Options and reading the keys of "General", probably through the KeysOf and Saved helpers the existing WriteOrder test uses. I still need to check that they return keys in file order.

The list column keys are awkward. They start with FileListColumn, SearchResultColumn or SearchResultCatalogColumn. Their number and order depend on the column layout, and their own tests already pin that order. Repeating it here would duplicate those tests and make this one brittle. I collapse any consecutive run of such keys into a single "(list columns)" placeholder, using a prefix check at position 0. This also tests something useful: if the columns were ever split by an unrelated key, the placeholder would appear twice and the comparison would fail.

One edge case is the collapse step itself. It looks at the last collected key, so it would misbehave if the very first key of the section were a list column. It is not, because the first key is FontFolderPane_Size, and the test would fail loudly anyway if that changed. Print keys such as the MARGIN_ ones are not part of the expected list. Judging by the section-order test, they probably belong to another section, and the test does not assert anything about them.

The test should compare the whole sequence with a single equality, so any insertion, omission or swap is reported with both lists visible. It goes next to the existing WriteOrder test, with a short comment explaining why the list columns stand as one run. It must pass against the current writer before the table rework begins.